When choosing a table in the search window fails, the only message is the fixed sentence "An error occurred trying to set up search form." Nothing says why. A table that no longer exists and a server that refused the password look the same, so the user cannot tell what to fix. The message should keep that sentence and add the real cause on the line below it, such as the missing table's name or the driver's refusal text. The search window tests should expect this wording instead of the bare sentence.

Today, when the user picks an entry in lstTableViewNames, wdwMain::lstTableViewNames_Change runs PopulatePopCriteriaSortDisplayFieldNames and gets back an int. ResultCancelled returns quietly. Any other non-zero value shows one fixed "set up search form" sentence through modCommon::ShowMessage. The failure's own text is dropped. In this test file, missingTableGivesFixedSentence pins that behaviour for two cases. One is a ghost table, sfw_gone, in SQLite. The other is a PostgreSQL connection with wrong credentials. Both compare the message to the bare sentence.

The wanted behaviour is the sentence followed by the cause. The window code moves to an Outcome result and modCommon::ShowFailure with the SentenceThenCause wording, so the message becomes the sentence, a newline, then the cause. I could have changed only how the int result is shown. I won't, because an int carries no text, so the result has to hold the cause itself. A cancelled load must still show nothing. I'd expect ShowFailure to handle that when it gets a cancelled Outcome, but that needs a look.

In this file I rename the test to missingTableNamesTheCause, because the old name describes behaviour that is going away. I also hoist the sentence into a constant, kSetUpFailed, so the two checks share it. For the SQLite ghost table the cause comes from our own lookup, not from the driver, so I can compare the whole message exactly: the sentence, then "There is no table or view named sfw_gone." For the PostgreSQL case the server's wording is its own, so an exact match would be brittle. There I use the shared helper sentenceThenCause. It checks that the message starts with the sentence plus a newline and that the rest contains "password authentication failed". On failure, QVERIFY2 prints the message it actually got. The comment on the server case needs rewording too, because the sentence now has the server's refusal under it.

The rest of the test should keep its current checks. There is exactly one message, titled "Error". The status window is hidden. The criteria combos, display and sort lists stay empty, and cmdSearch stays disabled. The server part still returns early when PostgreSQL is not configured. Other tests that expected the bare sentence need the same update, for example failedSetUpHidesStatusWindow, which now expects "unable to open database file" below the sentence.